Every "Add Winning Entries"-style window repeats the same plumbing: it overrides show and hide events and tracks whether it has already been activated, so that FormActivate runs once per showing. Other windows also hand-roll F1 key handling. The wanted outcome is one shared window base that supplies this behaviour, so each dialog only states its activation and key responses.

TForm13 today derives straight from QDialog. It overrides showEvent and hideEvent and keeps an activated_ flag, probably so that FormActivate fires once when the window is shown and the flag resets on hide. TForm8, TForm19, TForm18, TForm2, TForm14 and TForm3 carry the same trio, and several also override keyPressEvent or eventFilter to route keys to FormKeyDown. That is the same logic copied into each window, and any fix has to be made in every copy.

I move this into a base class, vcl::TForm in "vcl/Form.h", with virtual FormActivate and FormKeyDown. TForm13 then derives from it and marks FormActivate override. Its showEvent, hideEvent and activated_ go. Its other handlers, such as CheckBox1Click and the SpinEdit key handlers, stay as they are. TForm3 needs care: its FormActivate(QObject*) is called from other windows, so I keep that overload and add a parameterless override that passes the window as sender. TForm14 keeps closeEvent and eventFilter. A test should pin down that FormActivate runs once per showing, runs again after hide and show, and that F1 reaches FormKeyDown only where it is overridden.